A row whose resistor sees more voltage than any single part can take is currently realised as if one part, or one pair, could carry it. For example, a 1000 V to 5 V divider at 100 µA puts 995 V across R1, and no part of a class up to 1 W takes that. Such a row should become several equal elements in series, each within its own class. The test that checks every part against nodal analysis must understand these chains, and a test should show that the high-voltage divider is split so every part stays inside its rating.

Today the nodal cross-check in PartsByNodalAnalysis turns each row's Assembly into resistors between the row's two nodes. A Single is one resistor. A Parallel pair is two resistors across the same nodes. A Series pair gets one inner node named "pair p" with the two halves on either side. The part index passed to add is 0 or 1. CheckPositions then walks row.parts.Parts() and reads at.parts[i] directly. Both assume an assembly is at most two physical parts.

The realisation side now gives Assembly a chain count. Value is chain times the element, ChainFor picks a length from the power and the voltage, and PlaceParts splits a position's watts equally across the elements. Each element is identical and carries the same load, so a Position still stores only two PartLoad slots, one per half. The test has to model the chain as it physically is: chain copies of the element in series between r.from and r.to. Each intermediate node needs a unique name ("link p.k"), and a series pair inside each link gets its own middle node ("pair p.k"). Otherwise two links would collide on one node. Part numbers run link * Halves() plus 0 or 1, so every physical resistor has its own key in the want map.

On the checking side, Parts() probably now counts every physical resistor in the chain. The expected loads are therefore indexed by the full part number, but the stored load for part i is at.parts[i % Halves()]. I could have expanded Position to hold every part, but PlaceParts deliberately keeps two slots, because the elements share equally. Comparing each physical part from the nodal solve against its half's slot is the honest test of that equal-share claim. If the chain were wired wrongly or unequally, the nodal values would disagree.

The existing all-circuits test should exercise chains too, not only the new divider case. Row k == 1 becomes a chain of three parallel pairs, and k == 2 a chain of four single parts, built with the brace form {Single, 0.3v, 0, 4}. Row 0 stays an unchained series pair. That covers Single, Parallel and Series together with chain lengths of one and more. A chained series pair is left to the divider test only if its R1 happens to be a pair. I'll keep the comment above the test in step with these cases.

The new test uses divider-from-voltages at 1000, 5, 100e-6 and realises with E96 at one and two parts per row. I expect R1 to be a chain of five and R2 a chain of one. The 995 V across R1 is over the 200 V limit ChainFor applies to a class up to 1 W, and five elements bring each one within it. With one part per row the E96 target is probably not met while with two it is, hence met == (parts == 2). I'm inferring that from how two halves refine the value, and I should confirm it when the test runs.

The test should pin down several things. CheckPositions returns partCount, meaning every physical part is checked against the nodal solve. Every half's rating is found, at most 1 W, has volts at or above the part's volts, and watts at least twice the part's watts. Those are the properties a user relies on. The netlist and reference naming (R1c1 and so on) are checked elsewhere.